When the game is launched with a saved game's name after "ARG:", the shell treats it the same as a real game record ("course=..."), so nothing later can tell "start this course" from "resume this save". The start-up code also needs two reusable pieces: a sorted list of the character picture names found in a resources folder, and whether sound effects are switched on in the GUI settings file. Saved-game launches should get a first page of their own. Both start-up pieces should be pinned down by tests that run against real folders and files.

Today chooseFirstPage looks for "ARG:" itself and takes everything after it as the record. Exactly "intro" gives the Intro page, anything containing "round:results" gives Congratulations, and everything else falls into Game. A "course=" record and a bare slot name such as "intro2" therefore come out identical, and the FirstPage comment even says so. I add a SavedGame value to the enum and narrow Game's comment to real game records. Rather than adding a fourth string check here, I take the record from launchRecordOf and switch on classifyLaunchRecord from game/launch_records.h. That way the shell and the game share one definition of what each record means. The existing test keeps its cases; "ARG:intro2" must now map to SavedGame with its record still "intro2", and "ARG:" must still be found anywhere on the line.

For the character pictures I put listPictureNames next to landscapeMessage. It collapses "\..\" in the pattern first, because callers build paths relative to the GUI folder. It asks findFiles for matches, skips folders and entries with an empty name, cuts each name at its first '.', and sorts with plain std::sort. That sort is by character value, so "Character2" comes before "character10", which comes before "character3". This is not a natural or case-folded order, and the test should state that outright. A file literally named ".gif" has a name but is cut to an empty string, and a folder named "old.gif" must not appear. A missing folder gives an empty list.

readSoundSetting loads "gsetting.properties" through PropertyTemplate with '=', ',' and ':' as separators and reports on only when the soundEffect group's "selected" item is 0. The default of -1 makes a missing file or a missing entry read as off. "selected:1" is also off.

The tests need real files, so I add a fixture that builds a folder under testing::TempDir(), made unique with getpid, which is why unistd.h comes in. It holds GUI and characters folders, the decoy folder, mixed-case .gif files, a .txt file and the bare ".gif". TearDown removes everything in reverse order. A writeSettings helper rewrites the properties file between assertions. That covers the missing-file, first-choice, other-choice and missing-entry cases, plus the listing through "\GUI\..\characters\*.gif" and through a missing folder.